When an item carries an enchantment that the output version does not have, the conversion scripts have no way to report that they left it out. The user should be warned once for each such enchantment and told at the end how many were dropped, the same way block entities and entities are reported today.

Today the Lua-facing access object offers ReportDropped for block entities and ReportDroppedEntity for entities. Both follow the same pattern. With a worker attached, each calls a named invokable on it directly and returns its count. Without a worker, each bumps its own hash and logs a "WARNING-…" line for the first of a kind. The worker has the same duplication under droppedMutex. A third copy for enchantments would just repeat that body again.

So I'm factoring it into a private countLeftOut. It takes the worker method name, the local hash and the first-warning template with the kind at %1. The three public reporters become one-liners, and the existing warning texts stay the same. For enchantments I'm adding ReportDroppedEnchantment with m_droppedEnchantments as the fallback hash, and it forwards to the worker's reportDroppedEnchantment. The invoke is by name, so that name has to match the worker's invokable exactly. A test should pin down three things: the counts coming back through the worker, the fallback counting with no worker attached, and that the first-time warning appears only once per kind.